The data window test carries its own private routine for building a tiny blank BMP in memory, which it uses to check that Open refuses a 4-bit BMP and a 24-bit BMP. Other tests probably need the same kind of throwaway bitmap, and copying the header-writing code into each one invites drift and mistakes. The test should build these files through a shared test-files helper that any test can use, with width and height as parameters. The behaviour being checked stays the same.

Right now this test file defines a local `Bmp(int bits)` that writes a full 54-byte BITMAPFILEHEADER plus BITMAPINFOHEADER by hand. It adds a colour table of `1 << bits` entries when bits is 8 or fewer, pads the one row to 4 bytes, and fixes the size at 2 by 1 pixels with every pixel 0. `OpenRefusesFilesItCannotShow` is the only user here. It writes four.bmp and true.bmp through `testfiles::WriteAll` and expects Open to show a message for each. Other test files likely want blank BMPs of other sizes, and a copy of this header layout in each of them would be fragile.

I'll move the builder into the shared `testfiles` namespace as `BlankBmp(bits, width, height)` and delete the local one. Width and height become parameters because the local version hard-codes 2 and 1, and a shared helper shouldn't. It will live beside `WriteAll`, so tests find both in one place. I'd rather do this than keep a thin local wrapper, since the wrapper would just hide the dimensions at the call site.

Generalising brings edge cases the fixed version never hit. The padded row size has to come from width, as `(bits * width + 31) / 32 * 4`. The image size is that row size times height, and the file size in the header must be the pixel data offset plus it. The colour count rule stays: a palette only for 8 bits or fewer, none for 24. The 2 by 1 results should come out byte-for-byte the same as before, so the refusal test keeps checking exactly what it did. That test's message expectations need no edits. I still need to look at the shared helper's header to declare the new function, and to check whether it needs `<vector>`.